Undo in the tracker is too limited. It is reachable only through the on-screen undo button, it covers note entry but not volume entry or paste, and there is no redo at all, so one careless click or keystroke can lose work that cannot be brought back. I want every track edit to be undoable, with a whole paste undone as a single step, and a redo that steps forward again. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Typing these shortcuts must never enter a note or add a character to a text field.

Today the only history hook in the editor is a call to Undo(e) near the end of NoteEntry. It sits inside a branch of the STATUS == 0 path, after the instrument and volume cells are filled in, so it records the state after the entry rather than before it. UndoButton calls UndoRestore only when BigButtonZone(570, 336, 11) is clicked. VolumeEntry and Paste write straight into the tracks and record nothing. There is no way to step forward again after an undo, and no keyboard path at all.

The real cause is that the history is a one-off snapshot call placed in one spot, with nothing marking where an edit begins and ends. I want a scoped edit guard that each editing routine declares before it touches the tracks. It would take the before-state on construction and close one history step when the scope ends. That gives an undo and redo pair naturally, and it lets one scope cover many writes. Paste writes every row of four track kinds, and with the guard declared once before its loop, the whole paste becomes one step instead of many. In NoteEntry the guard goes right before the first SetRow, so the mark branch and the instrument and volume defaults all land in the same step. Calling a snapshot at more sites would be the obvious alternative, but it would keep the before/after confusion and could not group a paste.

The shortcuts need care. Ctrl+Z must not also count as a redo, so plain undo requires Shift to be up, while redo is Ctrl+Y or Ctrl+Shift+Z. The bigger trap is that GetChar still delivers the typed 'z' or 'y', and 'z' is probably a note key. So I want one helper that returns 0 when Control is held, and EditorCommands should use it instead of GetChar. The instrument description field reads characters the same way, so it has to switch too, otherwise Ctrl+Z would append a 'z' to the description. The file name field probably reads GetChar as well and still needs a look.

Beyond this file, the undo header is replaced by a history header, and the engine state needs the history object with Undo, Redo and a step count such as UndoSteps. The old UndoCount goes away. The editor header documents the new helpers, and the edit benchmark should cover memory after a thousand edits, including whole-pattern pastes, plus the speed of paste and of undo with redo in a long history. Memory matters here because whole-pattern pastes every tenth edit could swell the history if each step holds a full copy. How much it holds per step depends on how the history stores steps, which I still need to settle there.

Tests should pin down several things: a volume entry is undone and redone; a paste undoes in one step, restoring all four track kinds; a note entry, including a mark, undoes to the exact prior cells; Ctrl+Z undoes and inserts no note; Ctrl+Shift+Z and Ctrl+Y redo without undoing; the button still undoes; and Ctrl plus a letter adds nothing to the description field.